The random model walk over the window drives the month combo box only from the keyboard, in chooseMonthByKeys. The other common way a user changes month, opening the drop-down list with the mouse and choosing an entry, is never exercised. That path can behave differently: choosing the month already shown still counts as a choice, so the window's data is taken into the record and shown again. The walk should also cover choosing from the opened list and check that memory and files still match the model afterwards. It should run under the offscreen platform without filling the log with platform notices.

Today the walk picks weighted actions from a table. The only month action, chooseMonthByKeys, has weight 8, so the combo box is driven by keys on the closed box alone. A user who clicks the box, browses the popup and confirms an entry goes through the popup view, and that path is untested. I want a new action that opens the list with a mouse click on ComboBox1, waits for the popup window to be exposed, and then picks the month from inside the list view.

Choosing with the mouse inside the list is tempting, but a click right after the list opens counts as no choice, so a random walk would often do nothing. Keys sent to the view work: Home, then Down target times for a target from pick(0, 11), then Return. Once events are processed I can assert the list is no longer visible. That catches a popup that stays open and would spoil every later step. I call model.leaveEditor() first, because the click moves focus out of any grid cell being edited.

The model side follows from how the window treats a chosen month. Picking an entry, even the month already shown, takes the window's data into the current record and then shows the record for the chosen month. So the action calls model.getData(), sets monthIndex to target and rec->Month to target + 1, and calls model.setData(). Unlike a keyboard step at the edge of the list, there is no case where nothing happens. The memory and file checks later in the walk will tell whether this matches the real window.

Opening a popup under the offscreen platform makes Qt print a message each time, saying the plugin does not support raising windows or grabbing the keyboard. The walk opens the list often, so the log would be flooded. I install a message handler that drops texts starting with "This plugin does not support" and forwards everything else to the previous handler, which I keep in g_previousHandler. The handler is installed at the start of the walk test. A small scoped object restores the previous handler on every exit, including early returns from failed ASSERTs. That keeps the suppression from leaking into other tests. The prefix match is narrow enough that real warnings still reach the log.

For the weights I want month changes to keep roughly the same share overall. So I split the old 8 into 5 for keyboard choice and 3 for the list. The table gets reflowed so each row keeps two actions aligned. The total is computed from the table, so nothing else needs updating. The header needs QAbstractItemView for box->view().

Because the action draws from the seeded rng through pick, a failing seed still replays exactly. Adding an action does change which actions existing seeds produce, so old recorded seeds replay different walks now. That is acceptable. What the test pins down is that after choosing any month from the popup, the current one included, the window's memory and saved files match the model. Any mismatch shows in the trail for that seed.